The energy export writes rows of 0 kWh with no readings and 0% coverage for every period before a bus's monitoring began. These rows look like an idle bus and mislead whoever reads the CSV. Each bus should start at its first real reading by default. Users who still want those leading empty periods need a way to ask for them, both in the Report tab's export dialog and on the command line (`--all-periods`).

Today `exportEnergy` passes every period from `history.periods` straight to the CSV. A bus whose readings start partway through the range therefore gets leading rows of 0 kWh with 0 readings and 0 coverage, and these cannot be told apart from a bus that was really idle. The periods arrive bus after bus, each bus in time order. So I only need to remember which bus has begun and skip its rows while readings and coverage are both zero. Once a bus's first real row appears, every later row of that bus is written, including gaps in the middle, because those are real idle or missing periods. I take this route instead of trimming the date range, because each bus begins at a different point.

The new parameter defaults to false, so existing callers keep the trimming. The dialog needs a checkbox, which this header declares as `allPeriods_` together with the `allPeriods()` accessor. That value has to reach `saveExport` through the QtConcurrent call. The command line gets a matching option. The dialog test should export from the day before the readings with the box checked and expect a leading 0 kWh row for June 9. With the box unchecked, it should expect only the day that has readings.